Showing the statistics counts every non-stray answer, grouped by character, each time they are shown, and this gets slower as the answer history grows. Each answer row also repeats the session's drill method, which cannot change during a drill. Totals should come back quickly no matter how many answers are stored, and the method should be stored once per session.

Right now characterTotals runs count(*) and sum(correct) over answers WHERE stray = 0 GROUP BY sent. The answers_by_character index includes stray and correct only so that this scan can be covered. Every answer also carries a method column. That value is really a property of the session, so each row repeats it. I plan to keep a small character_totals table keyed by sent and update it from insert and delete triggers that only fire when stray = 0. Then the totals become a direct read. I prefer triggers to application code because a delete anywhere else still keeps the counts right. Since the totals no longer scan answers, the index can drop down to (sent, at_ms).

I'm removing method from answers and from insertAnswer, and reads will take s.method by joining sessions on session_id. The answersFrom comment should say that its order is not guaranteed. I also need to check whether the existing migration can be edited in place. In the test, method comes out of the raw answers query. A test should still check that stray answers are left out of the totals and that the method is read back through the session.